The sleep-inhibit tests are flaky on slow or loaded machines. They depend on fixed sleeps and tight delays, so a test can check the inhibitor locks or the disconnect frames before the sleep announcement has been handled, or after the slow exchange has already finished. The tests should pass reliably whatever the scheduling, and they should still check the same ordering guarantees.

Right now the disconnect-ordering test starts a slow lens exchange with a 700 ms reply delay. It then waits a fixed 50 ms, announces sleep, and waits a fixed 300 ms before it asserts that no DISCONNECT frame has gone out yet and that only the delay lock is held. Nothing ensures the monitor has actually processed the announcement within those 300 ms. On a loaded machine the window also gets close to the 700 ms delay, so the exchange can finish early and the assertion fails. The slow-HTTP case has the same problem with its 700 ms fault delay. The reply timeout of 1.0 s is also tight next to the delays.

Longer fixed waits would only move the race. So I want to wait on the event itself. I'll attach a QSignalSpy to SleepMonitor::goingToSleep before calling announceSleep, use QTRY_COMPARE until exactly one notice has arrived, and then allow a short 100 ms settle before asserting that the disconnect is still held back. The reply delay and HTTP fault delay go up to 1500 ms, which leaves room after the signal. The reply timeout goes up to 2.0 s so the slow exchange isn't timed out first. The firmware and HTTP timeouts look untouched, but I should check that firmwareFirstTimeout at 1.5 s doesn't now get in the way of the slower package. The final QTRY_COMPARE on the disconnect count still confirms the disconnect goes out once the exchange completes.